The Sun and Moon interpolation caches store longitudes that can jump by a full turn between neighbouring nodes when the series wraps, for example near 0/2π. Interpolating across such a jump gives wildly wrong positions for eclipse computations. The cached longitudes should be continuous across the five nodes. Callers need to know the interpolated value is unreduced and should be used through its sine and cosine.

The header says each cache holds five nodes at t0 + k step, with longitude plus lonOffset stored in radians. Nothing about the stored values rules out a wrap between nodes. If the series returns a longitude reduced to one turn, one node can sit near 2π and the next near 0. Lagrange interpolation over those five values then fits a curve through a jump of about 2π, which is a large error. The Moon moves fast, so it probably crosses the seam often. I plan to unwrap at build time. Each node after the first is shifted by whole turns until it lies within half a turn of the node before it. Build is the right place because the weights and nodes are fixed there. Unwrapping at evaluation would mean reworking every call, and reducing after interpolation still needs continuous inputs.

A side effect is that EvalSunInterpCache and EvalMoonInterpCache can return values outside one turn. The comments must say this, and callers should take the sine and cosine rather than assume a reduced angle. Call sites, probably in EclipseEclipticToEquatorial or near it, still need a look for comparisons against a reduced range. A test should build a cache whose nodes straddle the wrap and check that an interpolated midpoint matches the direct series modulo 2π. A second check should confirm that the stored node differences stay within half a turn.